The Windows shell's editor services give no image generator. So the effect tools that are now registered with the MCP tool set have nothing to call on Windows. The Windows shell should supply whichever generator the environment names, picked once and reused for the rest of the session.

Today ShellEditorServices builds on BasicEditorServices and overrides JPEG encoding and BackgroundRemovalReason, which returns "not installed". It does not override ImageGenerator. McpTools now registers EffectTools, and those tools probably reach a generator through the editor services. So on Windows they would get whatever the base class gives, probably nothing useful. The core code already has ImageGenerators::FromEnvironment, and I can hand it WindowsImageGeneratorPlatform::Instance() so the platform details stay in the shell.

I'll choose the generator lazily on the first call and cache it in mutable members. That way nothing is probed for callers that never use it. I keep a separate generatorChosen_ flag instead of testing the pointer for null. If the environment names no generator, the null result gets cached too, and the environment is not read again on every call. The header says the class is used from one thread at a time, so no locking is needed. A test should check that repeated calls return the same instance, and that an empty result is also kept.